The fuzz harness that runs the program on tables and checks the report against the model can get stuck on single inputs for a long time. When one of the compared sides has too few replicates for the Mann–Whitney path, near-exact P-values for 5 to 12 pairs are counted by sampling millions of combinations. Inputs that would cost more than about half a second should be skipped after the model has judged them, so the fuzzer keeps its pace and spends time on inputs that cover new ground.

Today LLVMFuzzerTestOneInput builds the tables, computes the expected outcome with model, and then always runs the program and checks every row. The cost of a run depends on how many near-exact P-values it has to compute and at what size. Pairs within near_exact_max_pairs are counted rather than refused (refused_pair only refuses above that limit). A row can compare every pair of tables, and every row is compared, so an input with several small-replicate tables can add up to many sampled walks.

I want a rough cost per comparison, in units of the exhaustive 4-pair count. A comparison where both sides reach mann_whitney_min_reps costs nothing, and so do pair counts below 4 or above near_exact_max_pairs. The pair count has to be chosen the same way the program and refused_pair choose it, which I still need to confirm. A small table indexed by that count grows steeply from 5 pairs upward. I sum it over every row and every table pair i<j, and I return 0 when the sum exceeds a budget of 40. A flat rule like the pvalue-sim harness's cutoff on n does not fit here. This harness has many rows and table pairs, so a single cheap 6-pair comparison is fine, while a dozen of them is not. The check comes after model so the model itself is still exercised on every input, and the header comment should say so.

Edge cases: a single 12-pair comparison exceeds the budget on its own, while one 9-pair comparison fits. Inputs with only large replicate counts keep running as before. A test should check that a small multi-table input is still run and checked, and that an input with many sampled comparisons returns early.